The text font, the colour palette, the scrollback limit and the random source are all process-wide globals today. Every frame and display shares one font object and one palette choice. Tests have to reset these by hand between cases, and one window's choice leaks into every other. I want each main frame to own its text font, and each display to keep its own palette and options. Changing the font size or picking ZMud colours should then affect that frame's displays only. Tests should read the state from the frame itself, not from a global accessor.

Right now the frame reads and writes `shared_text_font()` everywhere: in `change_font_size`, `choose_font`, `use_chosen_font`, `apply_font` and `select_profile`. The palette goes through the free functions `current_palette()` and `select_palette()`. The app's `OnInit` even copies the stored profile font into the global before the frame exists. The frame tests depend on all of this. Their fixture rebuilds the global font, and the tests check `current_palette()` and poke `shared_text_font()` directly. Removing the globals is what forces these tests to change.

The frame will hold a `text_font_` member, exposed read-only as `text_font()`. The tests take a const reference to it and drive it only through the preferences path. In the font-size test I set `shared_preferences.set_font_size(4)` and assert that the frame's font reads 4 before stepping down. That pins down that the preference change reaches the frame's own font, probably through `apply_setting_change`. The assertion also guards the floor logic, where a downward step at size 3 or below pins the font at 3 and returns without remeasuring. The palette test reads `core.current_palette()` on the main window. The palette is now set through `display_options` in `apply_settings`, so the on_menu path no longer calls `select_palette` itself and relies on the settings being applied. The test has to confirm that clicking `id_font_zmud` still lands on `palette_id::zmud`.

Also, `url_hotlinking` turns from a public field into an accessor, so the toggle test calls it. The fixture no longer resets a font, because each new frame starts from its own default. The chosen-font test now reads face, size and weight from `frame->text_font()`.